The command-line renderer can only write one finished picture of a dial. Anyone building an on-screen gauge needs the face and the needle as separate images, plus a small description of how to place and turn the needle. Today they must cut these apart by hand. I want the renderer to write such a gauge set into a folder, with clear errors when it cannot: there is no pointer, or a single-image output is also given. The key listing should also cover the new scale laws, the point table and the pointer settings, so scripts can discover and set them.

This test file drives the command-line renderer as a separate process. It checks three things. The key listing has one data row per key, giving name, kind, default and range. The help text has to name each option in a fixed list. A table of bad invocations has to end with exit code 2, one line on standard error, nothing on standard output and no files left in the working folder. None of this covers splitting a dial into a face and a needle. The key rows also still show the mapping choice with only the older laws, and there are no rows for the point table or the pointer keys.

Keys first. The mapping choice now runs linear, log, power, the two dB laws, table, the two ohm laws, vswr and s-meter, so its row must list exactly that. edTable is a point-table with an empty default and "value:position,... up to 200" as its range. cbPointerShape is a choice with none as its default. edPointerValue is a scale value with 0 as its default. The help check gains "--sprites" in its option list. The renderer's own help and listing code needs the matching edits, and I still need to look at it.

The bad-invocation table gains three cases, each with an exact message. A table that turns back, such as 0:0,20:0.5,10:1, has to name row 3 and the two values that break the order, then echo the whole text. Asking for sprites from a design whose pointer shape is none has to say a pointer is needed and point to cbPointerShape=lance. Giving both --output and --sprites has to say to give one or the other. The shared checks in that test then prove these all fail before any file is written. That matters less for the two sprite cases than it seems, because the check lists only files, so a folder created early would not show.

For the success case I could compare against stored reference pictures, in the way the image-comparison helpers suggest. I would rather have the test call makeGaugeSet itself on the S-meter preset's scene, with the same pixel size and diameter as the command line, and then require byte-equal gauge.json and pixel-equal face.png and needle.png. That ties the command line to the same function the window's gauge-set export probably uses, so the two cannot drift apart. It also avoids golden files that would need redoing every time the pointer drawing changes. Pictures loaded from disk come back in a plain ARGB format, so I convert them to premultiplied ARGB32 before comparing them with the in-memory images. I am assuming GaugeSet holds its images in that format, and I need to confirm it.

One fixed number guards against a bug that affects the renderer and the helper alike. With 300 pixels over 60 mm, the JSON has to say pxPerMm is 5. A scale mistake made in both places would still pass the equality checks, but it would break this one. The S-meter preset probably carries a pointer already, since the test sets none. If it does not, the run fails with the no-pointer message, and that would show quickly.

Beyond this file, the renderer's main code needs the new option, the mutual exclusion with --output, the pointer check and the folder writing. It also needs the table validation message wired into --set. The gaugeSet header becomes an include here so the test can reach makeGaugeSet, gaugeJson and the options struct.